When a customer or supplier payment is posted, the partner part of a booking line sometimes lands on the wrong account and uses the wrong foreign-currency setting. It happens whenever that line's collective side is not the partner's side. The partner should always be the credited customer or the debited supplier, so the open items and any exchange handling reach the right partner.

In writePartnerBooking the partner account and its foreign-currency flag are picked from l.collectiveOnDebit. If the line's collective is on the debit side, it takes AktSollKonto and SollFW; otherwise it takes AktHabenKonto and HabenFW. That ties the partner to a per-line detail rather than to the payment itself. A line whose collective sits on the side opposite the partner therefore books against the wrong account, and partnerForeign then steers the foreign-currency path wrong too. For a payment, the partner is fixed by the direction of the whole booking: a customer is credited and a supplier is debited. DebitorImHaben already records that, so I choose both the account and the flag from it and add a short comment saying so.

l.collectiveOnDebit may still matter to the rest of the function, so I leave those uses alone and only check them. Tests should cover a customer payment and a supplier payment, each with a line whose collective is on the side opposite the partner. They should confirm that the partner account and partnerForeign follow the payment's partner side.